Every conversion of an elevation value to a DED post truncates toward zero. A mapped value of 12.9 becomes 12 and -3.7 becomes -3. For users who want posts nearest to their data, that is a systematic bias. I would like an option to round mapped values to the nearest post instead of truncating. It should apply the same way to whole runs, to single values, and to the posts derived from the DED range settings. Truncation stays the default, so existing output does not change.

Today toPost handles NaN first: it returns kDedNull for it. Otherwise it clamps the mapped value to kDedLowest..kDedHighest and casts through int32 to int16. The cast truncates toward zero. convertRun calls toPost in both branches, with and without null data, and valueToPost uses it for single values. So truncation is the only behaviour. Nothing in ElevationRanges can ask for anything else.

I want to keep the conversion decision in toPost alone, so I give it a boolean that chooses rounding. When the flag is set, I clamp first and then apply std::round. Clamping before rounding is fine because the bounds are themselves whole post values. A clamped value therefore rounds to something still in range, and the int16 cast stays well defined. std::round rounds halves away from zero: 2.5 gives 3 and -2.5 gives -3. That is the behaviour I accept and should document in a test. NaN keeps returning kDedNull before any of this, and undefined values still take replacementPost, so the flag does not affect them.

The flag comes from a roundPosts field on ElevationRanges, which has to be added there. I read it once per run in convertRun, outside the loops, so the inner loops stay branch-light and call-free apart from the inlined helper. Posts derived from metre values of the DED range probably go through their own path elsewhere. I add dedRangePost so those callers follow the same rule rather than truncating on their own; those call sites still need a look. A dialog control and a CLI switch likely feed roundPosts, and that wiring belongs elsewhere. Tests should pin down several cases. With rounding off, output must be identical to today's. With it on, 12.9 gives 13, -3.7 gives -4, and ±x.5 moves away from zero. Values past either bound clamp. NaN and undefined values are unaffected in both modes.